When an analysed file holds many pictures, the viewer opens a hidden image window for every one of them, and each window keeps its decoded bitmap in memory from the moment the analysis ends. A file with dozens of pictures floods the frame with windows and holds all their pixels even if the user never looks. Files with many pictures (eight or more) should get a single image window that pages through them with Page Up, Page Down, Home and End. Pictures should be decoded only when shown. Asking to show images when the file has none should say so in the status bar.

Today ShowResult hands each ResultPicture to AddPicture, which makes a hidden CImageWnd titled with the file name and label and moves the picture's bitmap into it. ShowImageWindows then shows and places every window in creation order. So the cost grows with the number of pictures twice over: in windows, and in pixels kept from the analysis.

I want the frame to keep only what describes the pictures (label, size, whether one was drawn), stored in a new pictures_ member, and to get pixels again from the file when they are needed. A new core DecodePictures runs a detailed analysis with keepPixels off and a filter for the wanted indices. It returns how many pictures the file has now. If that count differs from pictures_.size(), the file has changed, and I return empty buffers rather than show the wrong image. Keeping everything decoded would be simpler, but it is exactly the memory I want to drop.

Below kPagedPictures (8) each picture still gets its own window. ShowImageWindows decodes, in one pass, those that are drawn and have no pixels yet. From 8 on, only one window exists: it gets SetPages with a callback to TurnTo, which decodes just that page and calls ShowPage. Edge cases are an empty path or an empty wanted list (no decode), a page out of range, a picture that was never drawn, and no windows at all, which gives a status message. A wait cursor covers the re-decode. The image window needs paging support. takePicture now passes a non-const ResultPicture so a callback can move the image out, and the dump's lambda follows. Tests should cover the 7 versus 8 boundary, decoding only the requested page, the changed-file count mismatch, and the no-pictures message.